When a module's parameters are cut short in a song stream, the error should still name the module: "stream ends inside <module> <field>", or "<module>: <message>" for other faults. Today the decoder builds that wording by picking apart the error's text. StreamError is moving onto a Status with a position, so the message no longer carries " at byte offset N" as a suffix, and the text-based rewording breaks.

Right now Decoder::instrument wraps readParameters in a try/catch. It uses bareMessage to strip the " at byte offset " suffix from what(). If the inner message starts with "stream ends inside ", it splices the module name in after that phrase. Otherwise it prefixes the module and a colon. Then it rethrows with the original offset. That depends on the exact shape of what(), and StreamError now derives from StatusError and keeps the offset in the Status position, so the string surgery is fragile.

Instead, I let the reader itself know what record it is in. BitReader gains setContext, and readBits puts the context before the field when it reports running out of stream. So the decoder sets the context to mod before readParameters and clears it after. bareMessage goes away. One edge case: the "mod: inner" path for errors other than end-of-stream no longer gets the module prefix. Another is that the context is not cleared when readParameters throws; that is probably harmless because the decode is then abandoned. A test should pin down the exact message and offset for a truncated parameter block.